The messages that the data-correction code shows to users are hard-coded in English. These include the problems found in a data file's abscissae, the notes about resampling onto the raw data grid, the scale-factor refusals, and the default names for unnamed files such as "the background". As a result they never appear in the user's language, even where the rest of the interface is being translated. All of these texts should be extractable into the message catalogue and shown translated at run time. The English wording, the format placeholders and the behaviour should stay as they are.

At the moment this file builds its user-facing text from plain string literals. file_label falls back to a static table of three names ("the raw data", "the background", "the substrate/cell data") when a file has no name. data_problem returns formatted complaints about non-increasing abscissae, Q beyond 4π/λ, and too small a first step. on_raw_grid appends a note about interpolation and about the range outside which nothing is subtracted. set_scale passes one of two refusals to show_info. None of these go through any translation lookup, so a catalogue cannot pick them up and a running program cannot replace them.

The files around this one are being converted to the same scheme, and I follow it here. Literals used directly at a call site are wrapped in tr(), which both marks them for extraction and translates them on the spot. Strings stored in static tables are only marked with N_(), because a static initialiser runs once and must not freeze whichever language was active then; they get translated with tr() when they are read. That is why the unnamed table in file_label gets N_ on its entries and tr(unnamed[id]) at the return. The alternative would be to call tr inside the initialiser or translate lazily into a cached table. Both break a change of language at run time and diverge from the physics-option and entry-field tables handled the same way elsewhere.

For the format strings, I wrap the whole adjacent-literal concatenation inside tr(), so the catalogue sees one message including the embedded newline. The placeholders (%s, %d, %g) must stay in order, because translators receive them verbatim and format still takes the same arguments. The note in on_raw_grid that starts with "\n" keeps its leading newline inside the translated text. That is slightly awkward for translators but preserves the layout exactly. I probably need to check that the translator notes or the extraction keywords cover both tr and N_. I also need to check that this file can reach the i18n header, since several sibling files add the project/i18n.h include. abscissa_unit returns " Å⁻¹" or "°", which are units, and I leave them untranslated. A user-supplied filename is returned as is, never through tr.

One subtlety is the return type. tr presumably returns something that converts to std::string, or a const char*, so the ternary in file_label between a std::string dereference and tr(...) must still type-check. In set_scale, both branches of the conditional are tr calls, so they share a type. I should also compare with format calls elsewhere, which pass tr(...) as the first argument, to make sure format accepts whatever tr yields.

A test should pin down that, with no translation loaded, every message is byte-for-byte the same English as before. That covers the three file labels, the three data_problem texts with their substituted numbers, the interpolation note with and without the outside-range sentence, and the two scale refusals. If the test harness can load a dummy catalogue, it should check that file_label returns the translated name for an unnamed file and the plain filename for a named one.